The effect currently presents itself to hosts as having no editor, so hosts never offer a panel for it. It should declare an editor from load time and answer editor requests correctly while that editor is closed. The editor-rect request should report a 352-by-262 panel anchored at the origin. Key presses sent while the panel is closed should be reported as not handled. Idle and close requests should stay harmless. The knob-mode request should be accepted. Matching what hosts expect here decides whether they show, size and route input to the panel.

Right now the dispatcher test assumes there is no editor and skips itself if the editor-attached flag is set. It expects the editor-rect request to answer 0 and leave the caller's bounds pointer untouched. It also expects open, close, idle, key down, key up and knob mode all to answer 0. That describes an effect that ignores every editor opcode. The effect now needs to advertise an editor from the start, so that contract changes. The flag must be set in the record, and the rect request must hand back bounds even before any window is opened, because hosts usually size the window first.

In the dispatcher, plugOpEditorRect should return 1 and point the caller at a bounds struct with top and left of 0, bottom 262 and right 352. Key down and key up with no panel open should return -1, so the host passes the key on elsewhere. Idle and close on a closed editor should return 0 and do nothing. plugOpKnobMode should return 1. The vendor-specific "nrBX"/"Whee" query keeps answering 0. The bounds storage must outlive the call, so it probably belongs to the plugin instance and not a temporary. Opening the editor is left out of this test because it needs a real parent window. Other code that reads the editor flag or assumed "no editor" probably needs a look as well.

The test should pin down several things. The flag is set without any opcode being sent. The rect call returns 1 with a non-null pointer and exactly those four coordinates. The key opcodes return -1 while closed. Idle, close and vendor-specific return 0, and knob mode returns 1. The old GTEST_SKIP has to go, because skipping when an editor exists would now hide the behaviour under test.